When the single-instance check finds a lock file that does not belong to the current user, it removes it by path name. It should remove only the file actually found at that name, in the same folder-relative way other made files are now removed.

Today tryAcquire closes the foreign lock file and calls ::unlink on the encoded path_. It treats ENOENT as fine and any other failure as a reason to return false. That is a plain path operation, unlike the rest of the code, which now goes through lh::FolderHandle. There, removal is tied to the facts of a specific file, and MakeFile and WriteTextFile use the same pattern. I want the lock cleanup to match. I split path_ with QFileInfo and open a handle on absolutePath(). I take factsAt(fileName()) and call folder.remove with those facts, so the removal is bound to the file the folder handle sees at that name.

For edge cases, an empty facts result replaces the old ENOENT tolerance: nothing is there, so the loop continues. A failed remove still returns false. I still need to check what factsAt returns when the folder cannot be opened, since an empty result would make the loop continue rather than fail. Tests should cover a foreign lock being cleared and acquired, and a lock that disappears before removal.